The directory levels panel doesn't pick up the thumbnail folder name typed in the thumbnail options window. It uses the value from the stored options instead. Both the thumbnail-folder label and the levels' thumbnail subdirectory should follow what is typed there, including an empty field. Otherwise the panel shows and uses a folder the user didn't ask for.

Right now TForm1::thumbnailDirName() asks CurrentOptions for Thumbnailer.ThumbnailDirName. If that callback isn't set, it falls back to the default TThumbnailerOptions. That value probably lags behind the thumbdir edit in the ThumbnailerOpt window. The edit is what the user actually types into, so I'll read windows_->ThumbnailerOpt->thumbdir->text() directly. I'll keep the default options value only for when no program windows are wired. This puts the live value in the one place that already feeds the levels. I don't want to refresh CurrentOptions on every keystroke. The main-window run test also needs to check that the thumbnail options reach the generated files, though that sits in another file.

For this levels-panel test, I start in folder "a" and type "small" into thumbdir. After Button28Click, Label26 should show the full path of a/small, and Levels.paths().ThumbnailSubDir should be "small/". The edge case is an empty field. After clearing it and clicking RadioButton1, ThumbnailSubDir should become just "/". Asserting that pins down that the empty text is passed through rather than quietly replaced by the default name. The test file then needs the TThumbnailerOpt and QLineEdit includes.